Every command registration in the library module is a hand-written lambda. Each one pulls named arguments out of the CommandContext, passes in state or app where needed, and wraps the result in Json. The same pattern repeats across the search, support, scanner, version, inventory, config and library-sync modules. This boilerplate is noisy and makes it easy to mistype a name or forget an argument. I want each command registered in one line, naming the handler function and its argument keys.

Today register_library_commands adds each command with a lambda. The lambda calls c.arg<T>("key") for each parameter, supplies c.state() or c.app() when the function wants them, and returns Json of the result. get_library_path takes only the app. get_library_stats takes only the state. parse_skill_file and save_skill_to_disk take state, app and one string. import_from_directory takes state and a path. fetch_url_content takes just a URL. The only real information in each lambda is the function and the JSON key names. The rest is plumbing, copied by hand in every module.

The table is getting an add overload that takes the plain function pointer plus a list of argument names. It probably deduces the parameter types, injects AppState or AppHandle parameters from the context, and reads the remaining parameters from the payload in order. Void returns, as in request_provider_support, should become a null result. Optional parameters like maxDepth should go through optional_arg. The escape hatch for hand-written handlers becomes add_custom, which the dispatcher tests switch to. Here I only swap each lambda for the function plus its key list, such as {"path"}, {"id"} or {"url"}, with empty lists for the two no-argument commands.

Edge cases: the key list length must match the non-context parameter count. Ideally that is checked at registration rather than at call time. Overloaded functions would be ambiguous as pointers, so each name should resolve to a single function; that still needs a check. Tests should confirm that argument order follows the key list, that missing required keys produce the same error as before, and that results serialize unchanged.